The logic analyser's wave view repaints too slowly on large, high-density screens. Every repaint goes through the painter for the black fill, the dashed and dotted grid lines and the label bands. At around 3840x2160 device pixels that costs several milliseconds each time, before the wave is even drawn. The wave is then built in a separate layer and composited on top. The view should repaint much faster when it draws into an ordinary raster image such as the widget's backing store. It must look exactly the same as today, pixel for pixel, including on fractional-ratio screens.

Today `Draw` fills the whole widget black, draws a dashed grey line every 50 pixels from x=55, draws the dotted magenta lane-end line at `g.laneEnd + 1`, and draws the bands under the byte labels, all through the `QPainter`. Then `DrawWave` takes the wave's rectangles. At ratio 1 it uses `pic.waveRects`; otherwise it reduces the polylines to device columns into `deviceWaveRects_`. It writes their pixels into `waveLayer_`, zeroing only the rows any rectangle covers, and draws those row runs over the background. The background never changes unless the size, ratio or lane end changes, yet it is repainted through the painter every frame. On a 4K device-pixel surface those dashes and fills dominate the time.

Most of the background's rows are identical: the black rows, the band rows, and the rows the dashes and dots cross at each phase of their pattern. So I can draw the background once with the painter into a scratch image, keep only its distinct rows plus a per-row index, and memcpy rows into the target on each paint. I also prefer writing the wave straight into the image the raster engine paints on, instead of into a layer that is composited afterwards. The raster engine writes its pixels as each call is made, so pixels written between calls look as if the painter drew them. An alternative is a cached QPixmap of the whole background drawn with drawImage. That still costs a full-size blit per frame and keeps the layer composite, so the direct route is the one worth taking. I keep the painter path as the fallback.

Writing straight is only sound under narrow conditions, so I need a check I'll call `FindDirectTarget`. The engine must be Raster, the device a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the image detached. The painter must have no clipping, and its device transform must be a pure scale equal to the ratio, with a whole-pixel translation (the widget's offset in the backing store). The system clip must be a single rectangle, which I intersect with the view's device rectangle. With no system clip, the painter could spill a grid pixel past the view, so I only accept an image that lies entirely inside the view.

There is one more edge case. At a ratio such as 1.5, an odd widget size ends partway through a device pixel, and the painter's fill leaves that pixel alone. Copying a whole row would then differ, so `CopyBackground` refuses unless size×ratio is whole. The cache key is size, ratio, pixel format and laneEnd. `DrawBackground` is split out of `Draw` and takes laneEnd as a parameter so the same code serves both the cache and the fallback.

For the wave, I move the rectangle filling into a shared `FillRects` that takes an offset and a clip. It has a fast path for one-pixel-wide columns, and the layer path uses it too. I also want the reduction to be reusable without allocating, so the other module gains a `ReduceToPixelColumns` overload that fills a caller's vector. `DrawWave` calls it for every ratio, into a member `waveRects_` that replaces `deviceWaveRects_`. At ratio 1 it now reduces the polylines itself rather than reading `pic.waveRects`, which should give the same rectangles but is worth confirming. The pixel is `qPremultiply(color.rgba())`, which matches premultiplied and opaque formats. Since cyan is opaque it is fine for ARGB32 too.

Tests should render the view both ways, into a direct-eligible QImage and through the fallback (for example a painter with a clip set), and compare the images byte for byte. They should cover ratios 1, 1.5 and 2, odd and even sizes, a nonzero widget offset, and a system clip smaller than the view. They should also check that the cached rows are rebuilt when laneEnd or the size changes.